The test TheWorkerRaisesTheSameEventsAtFramePace feeds the tap's worker at frame pace. The worker's mailbox keeps only the newest frame, so on a loaded machine the worker can fall behind and frames get dropped. A dropped frame moves a hold's centroid a little or shifts a flick's start, and the test then either fails or has to be loose about it. The test should stay deterministic on slow or busy machines: every frame must reach the worker, and the events must match the direct run exactly. If the worker stalls completely, the test should fail with a clear message.

Today the test builds the tap through ActionModule::create("HARLEM_TAP", ...), registers the recorder, and calls init. It then sleeps until each frame's time and calls enqueue. The mailbox keeps only the newest frame, so if the worker is still busy when the next frame arrives, the older one is overwritten. The comment after the block admits this: a frame may be dropped now and then, so holds, taps and abandoned taps must match, with positions allowed to differ by up to a millimetre. That tolerance covers a real loss of input. It does not fix it, and on a heavily loaded runner more than one frame can be lost.

The real cause is that the feeder does not know how far the worker has got. The sleep-until schedule only says when the feeder is allowed to enqueue. It never checks that the worker has taken the previous frame. What I want is for the feeder to go at frame pace when the machine can keep up, and at the worker's pace when it cannot. So before enqueuing frame k, the feeder should wait until the worker has processed k frames.

The production tap gives no count of processed frames, and I don't want to add test hooks to HarlemTap. Instead I'll write a small ActionModule subclass inside the test, CountingTap. It holds a HarlemTap and passes initImpl and processImpl through to it. After each processImpl it increments a counter under a mutex and notifies a condition variable. It runs on its own worker exactly the way a pipeline would start it. Its destructor calls stopWorker so the worker is gone before its members are destroyed; otherwise the worker could still be using m_tap or the mutex during destruction. The constructor registers the recorder's callback on the inner tap, since that is the object raising the events. It uses the TRACKING kind and the test's cache, the same as the factory call did.

The wait is bounded. waitForTaken uses wait_for with a 10 second limit and a predicate of taken >= count. A dead or deadlocked worker then fails the test with a message naming the frame index, instead of hanging CI. The feeder still sleeps until the frame's time first, so on a fast machine the timing is unchanged. After the loop I also wait for frames.size() frames, so the last frame is processed before waiting on the recorder's event count. The scope still closes after recorder.waitForCount(direct.size()).

With the feeder paced this way, the comment about dropped frames no longer describes anything real, and I'll rewrite it. The steps lambda still removes ACTION_FLICK_STARTED events before comparing, so the comment should say only that holds, taps and abandoned taps must match, with positions within a millimetre, and that a flick's start is left out. I'll keep the comparison code as it is. The comment on the test itself changes to say frame pace, or the worker's pace on a machine too loaded for frame pace.

The test now pins down that, with no lost input, the worker produces the events of the direct run. It also turns a stuck worker into a clear failure instead of a hang. The file needs <mutex> and <condition_variable> added to its includes.